The notes window guesses which notes file it is showing from the end of the path, with case-sensitive matching. A file found on disk in a different letter case, such as prnotes.txt, gets the wrong kind. It then shows the wrong caption and controls and is handled wrongly on close. The kind should always be the one the main window asked for.

Today notesKindOf decides the kind from the path. A path ending in PRNOTES.TXT is a user log. Any other path ending in .TXT is the all-users log. Everything else counts as new notes. The match is case-sensitive. The path probably comes from a lookup that ignores letter case, so a QVNOTES.TXT stored as qvnotes.txt falls through to NewNotes. It then gets the "New Quorvane User Notes" caption and no stamp button. Making the match case-insensitive would patch this case but keep guessing from a name. The main window already knows which file it asked for when it calls ShowNotesWindow. So I want it to pass that kind along instead of having it rebuilt from the name.

So ShowNotesWindow takes a NotesKind, and NotesSetup gains a kind field. NotesFile::load takes the kind explicitly, and notesKindOf goes away. The callers of ShowNotesWindow and every place that fills NotesSetup still need a look. The header must include NotesFile.h. Tests open each kind with its explicit kind and check the caption and controls. The test that checks the kind from the path end is dropped. A good extra test would load a lower-case file name with a log kind and expect log behaviour.